When the program is killed while a user is recording a new greeting, the raw greeting file is left in the MSN's raw folder. The start-up recovery only recognises raw names of caller messages, so this file is probably ignored and what was said is never turned into sound. At the next start the recording should be kept under Answer/ as "Greeting MSN<n> cut short <stamp>.wav", and capilog.txt should name it. It must not become a caller's message. The line's current greeting and the call's history record must stay exactly as they were.

Recovery finds raw files through `parseRawName`. That function hard-codes the stem as "MSG_" followed by a date stamp, with an optional "_<k>" suffix, and it checks that the scan consumed exactly 23 characters. A greeting recording is named "GREETING_" plus the same stamp, so it fails the parse. After a kill it is probably just left behind. That is the gap: nothing wrong is done with the greeting, but nothing right is done with it either.

I want `parseRawName` to take the prefix as a parameter, so one parser handles both kinds of raw file. The stamp length becomes a named constant, `kRawStampChars`, and the 23 becomes the prefix's length plus it. The parser should also return the stamp on its own, because the kept greeting's file name reuses it.

A recovered greeting then goes down a separate path. It adopts the raw file into a `Recording` and finishes it into a wave under Answer/, named from the MSN number and the stamp. It reports itself with `greeting` set and a ring index of -1, so nothing is tied to a history slot.

I considered two other ways the code invites. The first is to treat the greeting like any recovered message and attach it to the call. That would list the user's own voice as a caller's message and change the call's state, which is wrong. The second is to overwrite Welcome1.wav with it. That would replace a greeting the user never confirmed with one cut short at an arbitrary point. Deleting the raw file would lose the sound. Keeping it beside the real greeting, under a name that says what it is, loses nothing and breaks nothing.

There are edge cases. If the raw file's size cannot be read, the greeting path returns a result without a wave and does nothing else. The first received block is line noise and is never written, so the raw file holds only the blocks after it. The recovery should also log one line that names the kept path, so the user can find it.

A related tidy-up touches the history. `find` on the call ring should be a pure look-up that marks nothing for saving, and a separate `edit` should mark the slot. Recovery looks up records without touching them, and a save should not rewrite slots nobody changed. As a result, existing tests that bind `rig.history.find(...)` to a mutable `TCallRecord&` or `TCallRecord*` have to take them as const. I also include the recovery header in the answering machine tests.

The new unit test should reproduce what a kill leaves. I answer with an old greeting and `recordingGreeting` set, confirm, check the line is in Recording mode, and receive 13 blocks. Then I check that there is exactly one raw file, that it is GREETING_-named, and that its size is 12 × 2000 bytes. With nothing finished, I call `recoverRecordings` on the home, the ring, and options 0.

The test should pin down exactly one recovered entry, marked as a greeting with ring index -1. The kept wave should have the exact expected name and the size of `media::WaveHeaderSize` plus the data. The raw file should be gone, and Welcome1.wav should be byte-identical to the old greeting. The call record should keep its state and an empty `filePath`. Exactly one log line should contain the kept path.